When a list file contains a NUL byte, the tool stops reading the text there. With --write it then saves the list back from only the part it read, so everything after the NUL is silently lost. A plain run should still finish and warn which line the reading stopped at. A --write run on a list read only in part should refuse, leave the file byte-for-byte unchanged, and exit with its own status code. Separately, a --from-date given as 2021-01-01 should be rejected as a usage error, as 2021/01/01 already is.

As I understand the present behaviour, the list's text ends at the first NUL byte. Everything after that is never parsed, yet --write rewrites the whole file from what was parsed, which cuts it short. I don't want to write the unread tail back untouched behind the parsed part: the program never interpreted that text, and pretending it owns it is worse than declining. Failing every run is also too much, because a read-only pass over the usable part is still worth having. So a plain run keeps reporting success and warns which line the reading stopped at. A --write run on a partially read list refuses and returns a new exit status, 6, documented as covering a NUL byte or the line limit. The line-limit path should probably go through the same check, which I still need to confirm.

The test appends a NUL and a CRLF-terminated tail to the fixture list, written atomically. A plain run must exit done and mention "line 11", which is probably the line just past the fixture's content. A --write run must return the new code, and re-reading the file must give exactly the bytes written, so nothing was truncated. I'm also adding the dashed --from-date form to the exit-code table as a usage error, next to the slashed one. The date parsing needs a look to make sure it rejects that form rather than misreading it.